The menus test fixture includes a long list of headers (Game, ErrorLog, Renderer, the fonts, GUIStyle, PBScreen, PBButton, gtest and several standard headers) that it does not need itself. The aim is to include only what this file uses directly, so the test sources stay lean and consistent.

The fixture header for the menus tests pulls in app/Game.h, core/ErrorLog.h, the renderer, both PB fonts, GUIStyle, PBScreen, PBButton, gtest and the standard filesystem, string, vector and cstdlib headers. It also includes support/DevicelessGameFixture.h, and MenusFixture derives from DevicelessGameFixture. That shared fixture probably already brings in the game, renderer, fonts, style, screen and gtest, so the copies here are redundant. The same clean-up is going through the other fixture headers (MenusAFixture, MatchFixture) and some test files, so this one should match them.

I want to cut the list down to the DevicelessGameFixture include alone, not move things around or add forward declarations. Before doing that I need to check what the rest of this file actually uses, for example PBButton or std::vector in helper members, and confirm that the shared fixture header really provides each of those names. Anything it does not cover has to stay. There is no new behaviour to test. The check is that every translation unit including this header still compiles and the menus tests still pass unchanged.